A fast download wakes up far too often today. The wait for data ends as soon as even a few bytes are waiting, so a large transfer over a quick link spins the event loop and its timers over and over on tiny pieces. That costs CPU time and slows the transfer. Data should be taken in large pieces when it arrives fast. A slow transfer must still show its progress almost at once, not hold back until a big amount has built up. The memory held by the reply before reading should also allow for the larger pieces.

Right now `waitFor` with `Wait::Data` counts as ready the moment `reply->bytesAvailable() > 0`. Each `readyRead` wakes a fresh `QEventLoop` with its idle and poll timers, and the caller probably reads whatever small amount is there and then waits again. On a fast link that becomes one loop per network packet, and the cost of that setup and teardown dominates. The reply's read buffer (`kReadBuffer`, 1 << 20) holds back the socket, but it sets no lower bound on how much one wake-up should collect.

I want data to be ready when either of two things holds: a whole block is waiting (`kBlock`, 1 << 20), or some bytes have been waiting for a short gathering time (`kGatherMs`, 20 ms). The block size covers fast transfers. The time bound keeps a slow transfer from stalling its progress display behind a megabyte it may take seconds to get. A pure size threshold would freeze progress on slow links. A pure timer, such as sleeping a fixed time, would add latency even when a block is already there. I am keeping `Wait::Headers` as it is.

The gathering clock is a `QElapsedTimer since` that starts the first time `ready()` sees bytes waiting. `ready()` is evaluated only on signals and the poll, so once the bytes stop arriving only the poll would re-check the elapsed time. I therefore need a single-shot `QTimer gather` that calls `ready()` again when it fires. In `activity`, I start it for `kGatherMs` only when this call is the one that first made `since` valid. The initial `ready()` check can also start `since` before the loop exists. In that case, once the connections are set up, I start `gather` with whatever remains of `kGatherMs`, clamped at zero. The existing 50 ms poll would cover it eventually, but too late for the 20 ms goal. Finished, cancelled or vanished replies still return ready at once, so the tail of a file is never held back.

Since a wait can now let up to a block pile up before reading, `kReadBuffer` should go to 4 << 20. That leaves headroom above `kBlock` so the socket does not throttle exactly at the threshold and stall the size condition. The comment on `waitFor` has to describe the new end conditions. The reading loop in the caller probably needs a look, to confirm it drains everything available and does not assume small reads.

A test should pin down several things. A fast source that delivers several megabytes should wake `waitFor` roughly once per block, not once per packet. A source that trickles a few bytes and then pauses should return within about `kGatherMs`, not the idle time-out. A reply that finishes with fewer than `kBlock` bytes pending should return immediately. A cancel during gathering should still end the wait.